Recomputing square codes rewrites every sample record, and each record costs a separate write to the file. That makes bulk updates of an open table slow. Writing records back should be cheaper on local file systems. Every change must still be on disk while the table is open, including changes to records appended after the open.

Today WriteRecord always calls m_file->WriteAt for every record. Yet at open the records are already mapped read-only through Map, so each rewrite is one system call. I want a writable view of the record area when the table is opened for writing, so that a record that existed at open can be written with a plain memcpy into the mapping. That lands in the page cache just as WriteAt would. A store through a mapping cannot report a full disk, though, so I allow this only where the file system overwrites in place. That means checking fstatfs and accepting only ext-family and tmpfs. Elsewhere I fall back to the read-only Map and WriteAt.

The mapping covers only m_mappedCount records. Records appended later lie past its end and must still go through WriteAt, so I check recNo <= m_mappedCount. m_writableMap has to be cleared wherever m_mapped is cleared: on the open failure path, in Close, and in ReplaceFile. The test should rewrite both an original record and one appended since the open. While the table is still open, the file bytes should then show both changes, with the appended record at the fifth record's offset and the file size unchanged. The benchmark should start each run from stale codes so that it really measures the rewrites.